The tables that place each glow value inside its 68-byte record are now two unnamed struct types. They spell out the same member-pointer-plus-offset shape twice, differing only in the member's type. I want one shared shape, so the colour and vector tables read alike and stay easy to extend, with no change in behaviour.

Today the unnamed namespace has two anonymous constexpr structs. One pairs a uint32_t TEngineGlow member pointer with an offset and backs Colors, which holds CoreColor and OuterColor. The other pairs a TFloat3 member pointer with an offset and backs Vectors, which holds MainVec, Center and the densities. Both take their offsets from glow_layout. The only difference between them is the member type, so a small class template over T, with Member and At fields, covers both. I prefer that to a variant or a base type because the tables stay constexpr aggregates and the code that reads the entries keeps using .Member and .At unchanged. I'll add a one-line comment saying that these are the positions of each value in a glow's 68 bytes.

The entries stay exactly as they are: same members, same glow_layout offsets, same order. So reading and writing a glow record must come out byte for byte the same. A round-trip test is enough to pin that down. It should fill every colour and vector field with distinct values, write the record, read it back, and compare. It should also check that each value lands at its glow_layout offset.